A snoozed appointment reminder comes back even when the appointment it belongs to has since been deleted or moved to another time, or has had its alarm removed. This happens whether the change was made in this program or in another one. The result is a stale alert for something that no longer exists in that form. Once the appointment or alarm is gone, the snoozed reminder should stay silent. If the appointment is unchanged, the snoozed reminder should still come back.

Right now `rebuild` saves the snoozed reminders, makes a fresh `ReminderSchedule` from the calendars' occurrences, and puts the snoozed ones back through `insert`. `insert` only skips a reminder whose key is already among `m_snoozedKeys` or `m_shown`. Nothing checks whether the alarm the snooze came from still exists, so a deleted or moved dentist appointment still rings. My plan is to record the keys of the schedule's own alarms in `m_alarmKeys` during the rebuild. A snoozed key is the original alarm key plus `kSnoozedMark` and a suffix. If the part before the mark is no longer among the alarm keys, the reminder has outlived its alarm. `insert` will drop it through a new `outlived` check, so the check covers both the reminders kept from before and those adopted from the shared record.

The schedule only covers some days, so a missing key is only evidence if the occurrence date falls inside that range. I record `m_coveredFrom` as the day before today and `m_coveredTo` as today plus `kLongestLeadDays`. Outside that range, or before any rebuild has happened, the reminder is kept. A key without the mark (mark ≤ 0) is kept as well. The test should snooze a reminder, then leave the appointment unchanged, delete it, move it, or clear its alarm. It should then check both the running program after a rebuild and a freshly started one.